The notes attached to rows (a file that changed while being read, a path that is not a regular file, and so on) are fixed English strings. They should follow the user's chosen language, like the rest of the output, so that non-English users get consistent, readable results.

Today HashFile fills row->note with English text. When the file cannot be opened but its type has changed since listing, it uses NotRegular(type). When the file changes under the read, it uses the kChangedWhileRead constant. strerror still supplies the system error text, and that stays as it is. The shared helpers now turn message ids into text through MessageText and take a Language, and NotRegular takes one as well. That leaves this function as one of the callers still passing English. The language lives on the Control, and HashFile already receives it, so I ask LanguageOf(control) at each of the two points rather than add a new parameter.

The kChangedWhileRead constant goes away with the helper rework, so every place that still uses it has to change, and I should search for any that remain. For a test, I would hash a file that is modified mid-read, and a path whose type changes after listing, and check that the note matches the selected language's text for M_CHANGED_WHILE_READ and for the matching not-regular message. The row states (ROW_FAILED and ROW_SKIPPED) should be the same as before.